The allocation-failure sweep skips two newer public calls. One is the checked variant of peeking a copy from a pipe. The other is channel acquisition from the manager, both when it creates the first channel and when the registry table has to grow. As a result, nothing confirms that these calls behave correctly when memory runs out. I want the sweep to exercise them, so that running out of memory either aborts cleanly or reports itself without corrupting state.

The sweep table kSweptCalls lists each call together with its failure contract, a scene setup, an invocation lambda that returns a pointer, and a checker. Channel_peekCopyFromPipe and ChannelManager_createOrGetChannel are already covered. Channel_checkedPeekCopyFromPipe and ChannelManager_acquireChannel are not, so their allocation paths are never failed on purpose.

The checked peek returns a status and writes the copy through an out-parameter. I want to reuse checkPeekedCopy and the ReturnsNull contract rather than write a new checker. To do that, the lambda turns the status into a pointer. When the status is TRELLUM_RECEIVED or TRELLUM_OUT_OF_MEMORY it returns the copy. Out of memory should leave the copy null, which the null-path check (checkUntouched) then verifies. Any other status yields a sentinel pointer of 1, which cannot pass as a real copy and so shows up as a mismatch. The edge case I care about is a status reporting out of memory while a copy is still set, and that should fail the check.

ChannelManager_acquireChannel probably returns a pinned reference that the caller must release. checkRegistered alone would therefore leave a pin behind. A small checkPinned calls checkRegistered and then ChannelManager_releaseChannel on the result. I run it under the registryEmpty and registryFull setups, the second to force the table to grow. The contract is Aborts, matching createOrGetChannel. What the tests should pin down is that every injected failure point either aborts or leaves the registry consistent, with no pin left over.